The tool gives only the buckling-length factor μ and the effective length for a column. It does not say what that μ means for the column's capacity. For a steel catalogue column, users want the EN 1993-1-1 flexural buckling resistance computed twice, once with the standard's μ and once with the exact μ. They also want the relative difference between the two and, when a design axial force is given, the utilisation. The result should appear in both the plain-text and the JSON reports. When the resistance cannot be worked out, the report should say why.

At present `jsonReport` writes the verdict and the two effective lengths, then an `error` when the exact value is missing. `plainReport` builds the frame's lines and ends with the code's warnings. Neither knows about a resistance. The frame checker now fills an optional `result.resistance`. It does so even when the exact μ is undefined, passing no exact μ in that case. So both reports have to print it when present and leave their output unchanged when it is absent.

For JSON I add `resistance` from the code μ and `resistance_exact`, which is null when there is no exact check. `resistance_difference` is a number only when both checks are ok, and null otherwise. A `resistance_error` with the reason is added when the check is not complete. I call a shared `jsonResistance` helper so the field set stays in one place; the batch/CSV side probably shares the related `kResistanceColumns`. For plain text I could append inside `plainReport`. Instead I rename its body into an anonymous-namespace `frameLines` and have `plainReport` append `plainResistance`. That way the resistance text is written once in the resistance report unit and passed `result.muText` and the decimal separator. Other callers can then reuse `frameLines` without it.

Edge cases are a frame without steel, where the output must be unchanged, and an undefined exact μ, where `resistance_exact` is null, the difference is null and an error is given. Another is a code-side failure such as a typed J with no geometry, where the difference is null and the reason is given. Tests should pin these JSON shapes. They should also check that the plain report keeps the decimal separator in the resistance lines.